Applying voice settings sometimes tears down and recreates the main speech engine: when the chosen voice differs from the current foreground voice, or whenever mixed Chinese–English reading is on, unless the OS version code is 10. A recreate throws away the sentence being spoken and everything queued behind it, so changing the voice mid-reading cuts speech off. Changing voice, rate or volume should never drop speech. The sounding utterance and any queued ones should carry on and finish in order, and the new voice, rate and volume should still take effect on the main engine.

The voice apply path decides whether to recreate the main engine, and the current test, `recreateRule`, pins that rule down. Its rows expect one `Create` call for a new voice, none when the voice name matches `foregroundVoiceName`, one when the name matches but mixed reading is on, and none at all when `setOsVersionCode(10)` is set. Every row also expects `currentVoice()` to be the first voice afterwards and the engine to be ready. So the engine is sometimes rebuilt, and whether that happens depends on the platform version.

That rebuild is the problem. The engine now reports progress per utterance: `speak` returns an `UtteranceId`, and `utteranceStarted` and `utteranceFinished` carry that id. Destroying the engine loses its queue, so any id the reader is still waiting on never gets a finished event, and the reader probably stalls or skips. The sentence that is sounding is also cut off. Beyond that, an engine-level rule keyed on OS version is hard to reason about.

I could keep the recreate and resubmit the queue afterwards. That would restart the sounding sentence from the beginning and issue new ids, which every caller holding the old ids would have to remap. The simpler contract is that voice, rate and volume are set on the live engine and nothing is torn down or stopped. So I am dropping the rule entirely rather than adjusting its conditions. The OS-version rows go with it, and the test no longer calls `setOsVersionCode`.

The edge cases are the combinations the old rule treated differently: a new voice versus the same voice, with mixed reading on or off. All four should now behave identically, so the data-driven test keeps just `mixed` and `sameName`. For "same voice" I set `foregroundVoiceName` to the voice the settings select, the third entry. For "new voice" I set it to the first entry, so the name really changes.

The apply code itself needs to stop calling create, destroy or stop on the main engine and instead set the voice, rate and volume directly. The fixture probably still has the OS-version hook. Once nothing reads it I will check whether anything else still uses it.

The test pins down the behaviour, not the mechanism. It sets the voice-library setting to index 2, rate to 3 and volume to 40, then speaks two sentences. It advances the fake clock by 10 so the first is sounding and the second is queued, and clears recorded calls before applying. After apply it checks that the current voice is `ThreeVoices.at(2)`, the rate is 3 and the volume is 40. It also checks that no `Create`, `Destroy` or `Stop` call was made, and that the sounding utterance and a queue of one survive. Finally it runs the clock until idle and requires exactly two `utteranceFinished` signals, the sounding id first and then the queued one. That ordering is what proves the speech ends just as it would have without the voice change.